Fetching and following each pick a name for every unit, and the names should match: a followed unit should be shown exactly as its log file is named. Today each place has its own copy of the rule for units that share a last number, and the copies already differ. They can drift further and give different or clashing names. One rule should serve both.

Today `CFetching::LogFileNames` keeps two sets. `used_names` holds the plain unit names and `used_files` holds the finished file names. When a name repeats, it falls back to `qo::pos::dotted_address(unit.address)` and adds "_2", "_3" and so on until the file name is unused. `CFollowing::Add` does the same in a different way. It keeps one set of "KRT"-prefixed strings, so a fallback name also blocks a later plain name. In fetching, a plain name is only checked against earlier plain names, never against earlier fallback file names, so two units could probably end up with the same log file. The comment in `CFollowing::Add` says it wants the log-file name, but nothing enforces that.

I'll move the rule into one small naming object that both places hold. It returns the bare name, and each caller adds its own decoration: `LogFileName(format, …)` in fetching and "KRT" in following. Each name it hands out, plain or fallback, goes into a single used set, so no later unit can take it. `CFollowing` keeps its `names_` member under the same `mu_` guard, with the new type. Both files then drop the `ip_address.h` include, and fetching drops `<set>`. A test should feed the same list of units, including repeated last numbers and a unit whose plain name equals an earlier fallback, to both paths. It should check that the names are identical, unique and suffixed from "_2".